Every game's event and step handlers currently take a window handle, and each one has to open and close the back buffer by hand, reach through the global shell to ask whether the hand is over, and sleep on the window itself to animate. That makes the drop-style games (shape drop, letter drop, bubbles) noisy, repeats buffer bookkeeping in every method, and ties game logic to a live window, so it can't run headless. Games should be able to draw, pause for animation, repaint and check hand state through the game itself, without passing window handles around.

Right now CShapeDropGame threads an HWND through Step, Spawn, Land, Move, Rotate and OnArrowDown. Every method that redraws brackets its work with m_backBuffer.Open(hwnd) and m_backBuffer.Close(), and hand-over checks go through Shell().IsHandOver(). Land also animates the flight in ten steps. Each step calls RedrawWell, flushes, and then calls hwnd->Sleep(10), but only when hwnd is non-null. The HWND mostly exists so it can be handed to the buffer or passed down to the next call, including into m_well.CheckLevel.

The cause is that the base CGame never owned a window or a drawing session. Each handler had to get them from its caller. The base class is already being reworked: it now stores m_window from the game context, creates tooltips on it instead of on Shell().MainWindow(), and the virtual hooks drop their HWND parameters. The input handlers also return void now, where they used to return an int. So this file has to follow. OnArrowDown becomes void. Step, Spawn, Land, Move, Rotate, IsFinished, EndHandIfFinished and AfterLanding lose the handle. Move and Rotate keep their int returns because they are game-specific helpers and not base hooks.

For the back buffer, I could keep Open/Close and have them use the stored window. But that still leaves the pairing scattered across every method, and it still can't nest. Land, for example, has to close the buffer before it calls AfterLanding, which in bubbles opens it again. I would rather the buffer session be set up once around event dispatch by the framework. Then game code only draws and calls m_backBuffer.Flush where it needs pixels on screen mid-handler. That removes every Open/Close pair here and in the sibling games.

The animation wait becomes ShowAndWait(10) on the game. It hides both the null-window case and the platform sleep, so the null check drops out of this code. IsHandOver moves onto the game as well, so Playing, Spawn, Step and Land stop calling Shell(). CheckLevel now receives *this, not the HWND. That lets it reach the game's repaint, much like bubbles now calls RepaintAll instead of invalidating the window directly. The well class needs a look to confirm its new signature matches.

For edge cases, the order of operations must stay exactly as before. In Step, the clear still redraws the well and score panel before CheckLevel, and it returns if the hand ended. Land still bails out early when row is negative, marks the game blocked, and ends the hand without drawing. After AfterLanding, Land still checks IsHandOver before spawning. The risk is that drawing which used to be committed by Close now depends on the outer session flushing. The Flush inside the flight loop stays, so the animation frames still show.

A test should drive the game with no real window. It should run Step until a shape lands and confirm that Land completes, that the shape settles at RestRow's row, and that m_clearDelay comes from AfterLanding. It should check that OnArrowDown does nothing when not Playing. It should confirm a blocked spawn ends the hand and that no further Spawn happens once IsHandOver is true. Move and Rotate should return 0 when not playing and 1 otherwise.